When user rules test file content, a file gets read twice during classification: once by the built-in content rules and once more for the user's content rules. The file's text should be read at most once per file. That cuts I/O on large scans and matters most for PDFs, whose text extraction is costly.

Right now classify_file extracts the content text inside its content-rule step through extract_content_text. After that, Run in the classify loop calls extract_content_text a second time when read_content is on and user_rules_.needs_content() is true. It uses its own sample_bytes_, clamped from settings, and its own pdf_helper_. So one file gets opened twice. I want the text to be produced lazily and memoized in a LazyContentText object that the caller owns. I'll add a classify_file overload that takes that object. The existing signature stays and builds a local one, so other callers don't change. Run then constructs one object from options_.content_sample_bytes and hands content.get() to first_match.

Some edge cases. The text is read only if something actually asks for it, so a file that skips content rules still costs no read. When the user doesn't want content, first_match still has to get an empty optional. The separate sample_bytes_ goes away. I should check that clamped(job.options) gives the same limit that clamp_content_sample_bytes used to. A test with FaultyFileSystem should check that adding a content user rule adds no extra open calls.